The benchmark that compares the vendor SDK path with the Aravis path reports figures that are not comparable. On the SDK side, the CPU time charged to the SDK includes the benchmark's own per-frame copy into the checker queue, so the SDK looks more expensive than it is. On the Aravis side, frame counts and throughput come from summing the client's per-second report lines, and those lines do not cover the same time window as the measured wall time. Both paths should report CPU, frames and Gbit/s over the same measured window, with only the library's own work counted.

In RunSdk, the loop pulls a frame with get_one_frame, copies the buffer into a std::vector, and pushes it onto the checker's queue under the mutex. f.cpu is then computed as ProcessCpu() minus cpu0 minus checker_cpu. The checker thread's CPU is already left out, but the copy and enqueue run on the receiving thread itself, so they stay inside the SDK's figure. That copy exists only so the checker can verify frames, which makes it benchmark overhead.

I plan to time the copy, the locked enqueue and notify_one with ThreadCpu() and add the result into a copy_cpu accumulator, then subtract copy_cpu from f.cpu as well. Thread CPU time fits here because the copy runs on this thread, and a process-wide reading would pick up the checker running at the same moment. The lock_guard currently lives to the end of the loop body, which means notify_one fires while the mutex is still held. I will wrap the lock and emplace_back in their own braces so the lock is released before the notify, and take the closing timestamp after the notify. The time spent waiting on the lock is wall time, not CPU time, so it should add little.

In RunAravis, the parser sums every "N frames/s - X MiB/s" line after the mark into f.handed and mib, then converts the summed MiB into Gbit. Those lines come once per second and their count does not match f.wall, so the totals overshoot or undershoot the window. I will instead count the lines and take a mean rate per line, then scale it by f.wall. For frames, that gives frames * f.wall / seconds_seen, rounded. For Gbit, it is the mean MiB/s times f.wall, converted with the same 1048576*8/1e9 factor as before. If no lines match, I must not divide by zero, so in that case f.handed and f.gbit keep their earlier values. f.sent still mirrors f.handed.

A test should check that the scaled Aravis totals equal the mean rate times the wall time for synthetic client output. It should also check that the zero-lines case does not divide. For the SDK path, it should check that the reported CPU drops by about the copy cost when large frames are used.